The serial port component only stores its settings. Once a port is open, changing baud, parity, data or stop bits, buffer sizes, DTR or RTS, hardware or software flow control, the XON/XOFF characters, RS485 mode or the event-word option has no effect on the device. Changing the port number also leaves the old device in use. Every setting assigned to an open port should reach the device at once, and a new port number should move the port to that device. If the device refuses a setting, the component should keep reporting what is really in force.

Today most setters in this file check whether the value is unchanged (through `Unchanged` where forced reapplication matters), store the value, and stop there. The header's comment limits the component to the rules that hold while the port is closed. `ReapplyFlowOptions` sets `forceApply_` to true, calls the two flow setters, and clears the flag by hand afterwards. Nothing in this file ever reaches a device.

Opening and closing now create a dispatcher that owns the device. So each setter needs a branch for the open case. When `PortOpen()` is true, the setter hands the value to `dispatcher_`, and the result goes through `CheckResult(Loading(), ...)` so that failures come out as the serial layer's usual exceptions. I still need to confirm exactly what `CheckResult` raises for each result. Baud, parity, data bits and stop bits are one call on the dispatcher, so all four setters share a helper that sends the whole set. The dispatcher takes data and stop bits as bytes. A plain cast would turn 256 into 0, so I clamp them to 255 instead.

Order matters where the device can refuse a value. For DTR and RTS, I call the dispatcher first and store the value only when the answer is 0. While a handshake or RS485 drives the line, the dispatcher answers 1, and the property keeps its old value. For the flow options, I program the device before storing the value, so a raised error leaves `hwFlowOptions_` or `swFlowOptions_` as it was. The threshold defaults are still applied first, so the dispatcher receives current thresholds. An empty hardware set goes to the dispatcher as empty bits, which switches the handshake off. For software flow, `swfNone` means disabling it, and any other option enables it. That needs the dispatcher's flag word, where 1 holds our output on XOFF and 2 sends XOFF/XON as input fills and drains: receive maps to 2, transmit to 1, both to 3. The XON and XOFF setters store first and then push both characters together.

Some calls need no result check. The platform sizes its own buffers, so a refused buffer-size call changes nothing worth reporting. RS485 mode and the use-event-word option flag are simply passed along. For `SetComNumber` on an open port, reprogramming a device name is not enough, because a different device has to be opened. So I close, assign the new number, and open again. If that open fails, the port stays closed and keeps the new number, which matches what the header promises.

Because the flow setters can now throw, resetting `forceApply_` by hand is no longer enough. An exception from `SetHWFlowOptions` would leave the flag stuck at true, and every later assignment would bypass `Unchanged`. I replace the manual set and clear with a scoped `TForceApply` guard over `forceApply_`, which restores the flag however the calls exit. I still need to check that this guard exists in the header with those semantics, and how `PortOpen()` relates to `state_` and `open_` during `OpenPort`'s `ReapplySettings` step.

Tests with a fake dispatcher should cover these cases:
- On a closed port, setters store values and never touch a dispatcher.
- On an open port, a data-bits value of 300 arrives as 255.
- A DTR or RTS answer of 1 leaves the property unchanged.
- A failing hardware or software flow call throws, keeps the old option set, and leaves `forceApply_` cleared after `ReapplyFlowOptions`.
- The software flow words are 1, 2 and 3 for the three options, and `swfNone` disables software flow.
- XON and XOFF changes send both characters.
- A port-number change on an open port closes the port and reopens it on the new device.